The renderer rejects any command-line argument that is not valid UTF-8, so a Latin-1 file name such as "bild-å.png" cannot be written, read with --from or used as a frame pattern. File names should be taken as the bytes they are. Only field texts need UTF-8, and an error about one should name the field. Any message that shows a user's text must still be one line of valid UTF-8.

Today ParseCommandLine checks every argv entry with Utf8ToUtf16 and throws "argument N is not valid UTF-8". FieldText then dereferences the conversion blindly, because it relies on that early check. I will drop the blanket check and validate only where UTF-8 is needed. FieldText converts the TEXT after the '=' and, on failure, throws "the text of NAME is not valid UTF-8: " plus the quoted argument. That covers both the start texts and the --to targets. A bad page name then falls through to "unknown page", and the field name has to be resolved before the conversion. The help text changes to match.

Once non-UTF-8 bytes can reach messages, Quoted has to keep its output valid UTF-8. Today it only escapes control characters. It must also write each byte that is not part of a valid UTF-8 sequence as \xHH. I also want C1 controls such as U+0085 escaped byte by byte, because they break lines too. Valid UTF-8 like "å" passes through unchanged. The unit test in this file should pin down these cases: plain text, newline and DEL, preserved UTF-8, a Latin-1 byte, \xFF\xFE, encoded U+0085, an encoded surrogate, and a truncated sequence. The CLI tests then cover real Latin-1 paths end to end.